The platform layer (message boxes, file dialogs, shell, modal windows, sound and the clock) now belongs under the `orv::platform` namespace, matching where its headers live. The shared GUI test helpers still name these services as if they sat directly under `orv`. So the fake services and the `GuiTest` fixture's event helpers no longer refer to the real interfaces, and every GUI test that includes this header breaks. The helpers should name the services in their new namespace. The fakes must still override the real interfaces exactly, so the existing tests keep building and behaving as before.

This header declares the test doubles the GUI tests install in place of the real services: `FakeMessages`, `FakeFileDialog`, `FakeShell`, `FakeModal`, `FakeSound` and `FixedClock`. It also declares the `GuiTest` fixture's static helpers that send real key, click and hover events to forms and controls. Everything sits inside `orv::test`, and the interfaces are written as `ui::MessageService`, `ui::Form`, `ui::Control`, `ui::MsgButtons` and plain `Clock`. Those names resolve only because the enclosing `orv` once held `ui` and `Clock` directly.

With the service layer under `orv::platform`, those lookups fail. The fix is to spell each one as `platform::ui::…`, and the clock base as `platform::Clock`. Inside `orv::test`, a name starting with `platform` still finds `orv::platform` through the enclosing namespace, so I don't need the full `orv::` prefix. I'll apply this to the base classes, to `MessageCall::buttons`, to the `OpenFileRequest` vector, to the `std::function<void(platform::ui::Form&)>` scripts map in `FakeModal`, and to every helper signature.

I could instead put `using namespace orv::platform;` in the header and leave the bodies alone. The matching source file does add that directive, at file scope before `namespace orv::test`, but it still qualifies its bodies. In a header, a directive like that leaks into every test that includes it and can cause clashes in files I'm not touching. Qualifying each name costs some length and keeps the header neutral. A namespace alias would also work, but it adds a name readers must learn, and the other changed files spell out `platform::ui` directly, so I'll match them.

Some details need care. The `= 0` default on `buttons` depends on `MsgButtons` still taking an integer. Only the namespace changes, so that should hold. Every fake method carries `override`, so if any signature drifts from the real interface, the compiler will complain instead of quietly declaring an unrelated overload. The test helpers taking a `QPoint` or `Qt::Key` are untouched apart from the form and control types. `FixedClock` keeps its `now()` override and its fixed default date.

The source file for these helpers has to change with the header. Its out-of-line definitions, the default answers built from `mbYes`, `mbOk` and `mrCancel`, and `SetUp`/`TearDown`, which install and clear the fakes through `setMessages`, `setFileDialog`, `setShell`, `setModal`, `setSound` and `clearTerminateRequest`, all need the new qualification. Calls such as `setClock` and `setProgramFolder` stay unqualified there and probably resolve through its using-directive. `GuiTest::programFolder()` calls `orv::programFolder()`, and that line changes in the source file too, so whether that function moved needs a look. Other tests that subclass the file-dialog service, and the script bridges calling `ui::messages()` and `ui::fileDialog()`, also need updating. Other code still written against the old `ui::` names needs a search.

No behaviour should change, so the test is the existing suite itself. The GUI tests must build against the moved interfaces. The fakes must still be the objects the program reaches: a confirmation with no queued answer must still return Yes, and a file dialog with no queued answer must still count as cancelled. `FakeModal` must still run its per-window script and record the window name. If those tests pass unchanged, the rename is complete for this header.